In the async HTTP test that checks idle workers sleep until a request arrives, the wait loop's condition runs past the project's line-length limit. It should be wrapped to fit the configured formatting so the formatter check stays clean. Test behaviour must not change.

In IdleWorkersSleepUntilARequestComes, the test waits up to a ten-second deadline. It polls SampleWorkerThreads() every 5 milliseconds until the Sleeping count reaches tAsyncHTTPManager::cWorkerCount. That loop condition sits on one long line, which is probably over the column limit the formatter enforces. The fix is layout only. I break the condition after the && so that the deadline comparison goes on a continuation line aligned under the first operand, which matches how the formatter wraps long boolean expressions.

The logic stays exactly as it is. The comparison, the deadline, the sleep interval and the assertions that follow are all untouched. I don't restructure the wait into a helper or change its timing, since that would be a behavioural change this work doesn't call for. No new test is needed. The existing test still pins down that all workers are asleep before any request is sent, and it should pass just as before.